The slide list page builds its list box, buttons and manual-code entry field with plain Qt defaults. They do not get the entry-field and button-face colours that other pages give them, so the page looks out of place. The colour-setting helper lives only in the app layer, which that page cannot reuse. The helper should be shared, and this page should colour its widgets like the rest.

Right now `app::setColours` lives in this file. It converts colour codes through `graphics::toQColor` against `QApplication::palette()`. It always sets Window, Base and Button from the background. It sets ButtonText, WindowText and Text only when `hasForeground` is true, and it turns on autofill. Because of that flag, callers like `makeButton` have to pass `true` together with -58. The settings slide list page cannot call it without pulling in app code, and I think that is why its widgets went uncoloured. I'm moving the helper into `graphics/ui/colours.h` as `graphics::ui::setColours`. The app header re-exports it with a using-declaration, so existing `app` callers keep compiling.

The shared version drops the boolean and decides from the foreground argument, so `makeButton` becomes `setColours(b, -40, -58)`. That relies on a foreground of 0 meaning "leave text colour alone". I need to confirm the new implementation treats 0 that way and that no caller really wants code 0 as a foreground. The settings page then colours its list and line edit with `kSysClrEntryField`, and its buttons with `kSysClrButtonFace` and `kSysClrButtonText`. A test should check that the palette roles on those widgets match the converted codes and that background-only calls leave the text roles unchanged.